On a volume that the mount manager does not know, such as some mounted or virtual drives, the final path of a file cannot be read with a drive letter. Unpacking an archive there seems to fail today, and so does downloading and installing a package into a program folder on such a drive. Other ways of reading the path still work on these volumes, and they should be used to check each entry's name. An entry, or a download, should fail only when no reading of the path answers. In that case nothing it made should be left behind.

The unzipper checks, after it creates each file or folder, which name the entry really landed under. That check is what makes entries that differ only in letter case end up in one file or folder. It probably relies on the final path read through the handle with a drive letter. Where the volume has no drive-letter mapping that the mount manager knows, that reading is refused. The entry then fails even though the file was made correctly. The package download seems to check the archive's path the same way, so it fails on such a drive too.

I want the check to fall back rather than give up. If the drive-letter form of the final path fails, it should try another form of the final path. If every final-path form fails, it should use some reading that does not go through the final path at all. Only when all of these refuse should the entry count as failed, and then whatever it created has to be removed. I'd rather have an ordered chain of readings than one special case for the drive-letter form, because the same failure can reach every final-path form. I still need to check every caller of the name check, in both the unzipper and the download code, so that both take the fallback.

To test this I fake the refusals by hooking the two path-reading functions that the program imports from kernel32.dll. The test asserts that the hook is installed and that it refused at least once. There are three levels to cover. With the drive-letter form refused, and with all final paths refused, the unzip succeeds and the tree and contents match. With every reading refused, the unzip returns false and the tree is empty, for both a top-level file and a nested folder. The target folder exists beforehand, so the first item checked is a file made inside it. For the download, the test should pin down that there is no transfer when every reading is refused, that the install then fails, and that the temp folder stays empty.